Two parts of the query's public surface misbehave. Asking for a field by a position outside the current result reads past the field list instead of failing. Re-enabling controls can throw when a dependent detail query fails to follow the master's new row. That call usually runs while leaving an earlier failure, so it must never throw. The failure should still reach the application, and the detail should not keep showing the old row's data. Separately, the docs should say that opening an already open query does nothing.

Today `Field(int)` is an inline `*m_fields[index]` with no check, so a wrong index is undefined behaviour rather than an error. I'll move it out of line and throw `EDataError` ("Field index %1 out of range.") for anything outside 0..FieldCount()-1. That matches the named lookup, which already throws "Field 'X' not found." The test should pin down that exact message for index 5.

The bigger issue is `EnableControls`. When a record changed while controls were disabled, it calls `RefreshDetails()`, and any exception escapes. Callers pair DisableControls and EnableControls around work that may itself have failed, often from a catch block or a guard's destructor. A second exception there replaces the first, or terminates the program outright from a destructor. Swallowing the error silently would hide a broken detail. So I'll catch `std::exception`, take `EDataError::Message()` when the exception is one and `what()` otherwise, and emit a new `DetailRefreshFailed` signal. The detail should end up closed. The master-detail test expects `Active()` to be false in both the throwing and the reporting case, so I still need to confirm that the refresh path closes the detail itself. The test should check that `EnableControls` doesn't throw, that exactly one signal arrives mentioning the dropped table, and that the detail is inactive. The `Open` comment only gains a note that an already open query is left as is.